Edit fields with a character limit reject valid input once non-ASCII text is stored as UTF-8. The length check counts bytes, so a name with accented or other multi-byte letters hits the limit early. The limit should count characters, as users see them.

DDV_MaxChars has two roles. When saving to the control, it hands the limit to LimitText. When reading back, it compares value.size() against maxChars and shows the AFX_IDP_PARSE_STRING_SIZE message when the text is too long. Text in edit fields now moves toward full UTF-8: typed characters arrive as code points, and the edit state keeps its limit in characters. Under that model a byte count makes a legal value of, say, maxChars accented letters fail validation even though the field itself accepted it.

The fix is to compare CountUtf8Chars(value) with maxChars, from platform/utf8.h. That keeps validation consistent with how the edit control enforces its own limit, so the two cannot disagree. A test should confirm that a string of exactly maxChars multi-byte characters passes and that one more character triggers the message. It should also check that plain ASCII behaves as before. I'd still look at how malformed bytes are counted, so that invalid sequences don't silently bypass the limit.